The prepared triangles for the trimming pass take more memory than the pass needs. The layout keeps a region for each triangle's own crossing box, and it keeps uu, uv, vv, den and the reciprocal of den for each triangle. The search reads these rarely or not at all. Level 1 of the box tree already summarises the triangle boxes per block. I want the per-triangle box level and the derived values dropped from what is stored, so memory and bandwidth go down. The tree boxes and the pass results must stay exactly the same to the bit. The tree tests must keep checking this without reading storage that no longer exists.

Right now the constructor lays out three regions after the aligned start: the plane values, then a box region, then the rest. boxes[0] points at the box region. Level 0 holds one crossing box per kept triangle: the low corner, the high corner negated, and the reach. Levels 1 and up fold those boxes into minima over ever larger ranges: level 1 over each block, level 2 over each group of blocks, and so on. The tree tests lean on that level. EachNodeHoldsTheBoxesOfItsRange recomputes each node's values as the minimum over regions.boxes[0] for its range. TrianglesBoxesHoldTheirCorners reads each triangle's box from boxes[0]. ContentsOf lists "level 0" as one of the regions whose bytes it checks.

As far as I can tell, the search only needs per-block boxes at level 1. The per-triangle boxes are a stepping stone for building level 1 and do not need to survive construction. So I am dropping the box region. rest_region now follows the plane region directly, and boxes[0] becomes null. The constructor folds each block's box while it prepares that block's triangles. A block split between threaded ranges is the tricky case. The range that starts mid-block, or ends mid-block, keeps a partial box for that block. Once the ranges finish, the partials are merged in file order. I am doing it this way rather than keeping level 0 in a scratch buffer, which would give back the memory I am trying to save. The fold has to keep the first of equal values, so 0.0 against -0.0 gives the same bits as a single fold over the whole block.

Alongside this, the View drops uu, uv, vv, den and den_reciprocal, because the searches will compute them from the edges. That is a separate concern with its own test in the trimmer pass tests. It touches this file only because the header comments about the regions change.

For this test file, the test needs an independent source of each triangle's box, and it cannot be the tree itself. I am writing a helper that walks the triangles in file order and calls PrepareTriangle on each. It skips any triangle without a plane, matching the tree, which keeps only those. For each one left it fills an array of kBlockBoxValues through T::BoxValuesOf. That function is the definition level 0 used to hold, so the expected values stay the same. The first test asserts the helper's count equals the kept count, then takes minima over boxes[from..to). TrianglesBoxesHoldTheirCorners no longer builds a PreparedTriangles. Row(100, false) has no flat triangles, so index i in the helper lines up with input i. ContentsOf drops the level-0 entry. Its loop from level 1 upward already covers what is still allocated.

Some edge cases matter. Flat triangles, every seventh with i % 7 == 3 when with_flat is set, must be skipped in the helper just as the tree skips them, or the indices drift. The last node of a level covers a range cut short at count, and the std::min with count already handles that. Signed zeros matter most. ASSERT_EQ treats 0.0 and -0.0 as equal, so the bit-level check has to come from the whole-pass comparisons.

The test should pin down three things. Every node at every level holds the minimum of its triangles' boxes, across the parameterised sizes and with flat triangles mixed in. Each triangle's box lies just outside its corners. The allocated regions are exactly the plane, the rest, and levels 1 up to the top. The parameterised sizes should include counts whose ranges split blocks across threads, which exercises the partial-box merge.